Today the session index writer reports only the index page to its callers. The manifest and the overflow data files it writes beside the page never reach the lists of written outputs. Callers should get every file the index produced, in writing order, so output listings are complete.

Right now `write_session_index` returns a plain `Status`. Each caller pushes only `index_path` onto its list of written files. The index also writes a session tree manifest through `file_io::write_atomic`, and under deferred or overflow mode it writes data files into folders under the index. None of those paths get reported. I want the function to return `Result<std::vector<std::string>>` with the manifest first, then the data files, then the page. Each entry is the name the file is served under, not the on-disk ".gz" name. Rather than threading a vector through every helper's signature, I'll put a `written` pointer on `IndexContext`. A small `write_data_file` helper can push each path after a successful write. The manifest is only listed when its write succeeds, because that failure is just a warning. The page is listed last, after `write_page_file` succeeds.

Every caller has to change. That covers the PDF batch, the combined render, the HTML session pages and the lazy NDJSON path. The lazy `write_lazy_index` should append into the caller's `written` list instead of returning a single path. While I'm there, the emitted trees sidecar should be listed too. A test should check the order. It should also check that names stay without ".gz" when gzip is on, and that a failed manifest write is not listed.